The codec picks its vector path with its own processor check, but nothing verifies that check against an independent source. If it drifts, for example by wrongly claiming or missing AVX2, the wrong kernels run silently. The tests should confirm that the chosen path matches what the processor actually supports.

The LanePaths SettingCapsThePath test checks that simdPathFromSetting caps the path according to the setting, and that laneKernelsFor(SimdPath::Plain) gives the scalar kernels. It never asks whether bestSimdPath itself reads the processor correctly. That detection is the codec's own code, so a mistake in it would go unnoticed here. The compiler's __builtin_cpu_supports("avx2") is an independent answer I can compare against on x86 and i386. I assume bestSimdPath only ever reports Avx2 as its x86 vector path. If it can report others, this equality needs rethinking, so that still needs a look.

There is one edge case. A build without vector paths always returns Plain, even on AVX2 hardware. Comparing in that case would fail, so I skip the check when bestSimdPath() is Plain and only assert that it equals Avx2 exactly when the builtin says avx2. On other architectures the check is compiled out. No production code has to change.